When several files are selected, each one is converted on its own, with every output written beside its input or into a batch folder. There is no way to combine chapters into a single document. Users want to merge multiple inputs into one output, read in an order they control. The output should get a sensible default name and follow format changes, so multi-file books become possible.

Today FileSelection treats more than one input as a batch. output() returns kBatchPlaceholder whenever m_besideInputs is set. deriveOutput does nothing unless exactly one input is selected. plannedFiles pairs each input with an empty output. To merge, the selection has to carry a flag of its own, and that flag only means something with two or more inputs, so merging() checks m_merge together with m_inputs.size() > 1. When merging, output() shows the real m_output instead of the placeholder. deriveOutput either names the file after the first input's folder, using mergedOutputName, or just swaps the extension on a name the user already chose. I prefer that to overloading batchFolder, because a merge writes one named file and not a folder of results.

setMerge needs the output format so it can derive a name at once and emit outputChanged. Once the flag is stored, the function should return early when the value is unchanged or when there are fewer than two inputs. Reordering matters because pandoc reads the inputs in sequence, so moveInput rejects any index that is out of range. Tests should pin down the derived name, the extension swap after a format change, moveInput's bounds, and that a drop or a panel pick while merging renames the output after the new first folder.